When the program runs in German, its message boxes show German text but the buttons can still read "Cancel", "Yes" or "No". That happens because Qt's own translations are not always installed. The result is a box in two languages, which looks broken and can be confusing when the question is a warning. The buttons should always use the same language as the box's texts: German words in German, English words in English.

Today QtWindowPort::messageBox builds a QMessageBox with our translated caption and text and the standard buttons, then calls exec. The button labels come from Qt, and Qt only translates them if its translation files are loaded. So on systems without them a German user sees "Cancel" next to German text. I don't want to depend on installing Qt's translators, because that varies by platform. Instead I will set the text of each standard button myself, based on currentLanguage(), just before exec. The box only contains some of the buttons, so I check box.button() for each of Ok, Cancel, Yes and No and skip any that are missing. OK is "OK" in both languages. I'll expose this as a small free function in the header, taking the box and a Language, so it can be reused and tested without going through the whole port. The header then needs forward declarations for QMessageBox and the Language enum.

For the test, the box answerer in the test harness should also record the button texts it sees, sorted so the order of the buttons doesn't matter. An update test run in German should check that the confirm box shows "Abbrechen" and "OK". It should also check that the version warning box shows "Ja" and "Nein" along with its caption, text, buttons and icon. Answering No to the warning should leave the unit unlocked and the hint back at ready.